The file-fault interposers (read, write, fcntl, close, fchown, fsync) identify the intercepted call with their own set of call-kind constants. That set is separate from the one the fault rules are written against. With two vocabularies for the same thing, they can drift apart, and then a rule meant for one call fires on another or never fires at all. I want the interposers to use the same call-kind identifiers that the fault rules use, defined in one shared place. Behaviour should not change: each wrapper still fails with the rule's errno when a matching rule applies.

Today each descriptor wrapper guards itself the same way: if `simDepth` is zero and `simFileFaultsArmed` is set, it calls `fdFault` with a call-kind constant and the fd, and returns -1 on a hit. The wrappers are `readCommon`, `fcntlCommon`, `close`, `fchown`, `fsync` and `write`. The constants are `SIM_FAULT_READ`, `SIM_FAULT_WRITE` and so on. `fdFault` raises `simDepth` around `simFaultFdCall` so the rule engine's own I/O is not intercepted, and it copies the returned errno on failure. The integer handed to `simFaultFdCall` only works if its numbering matches what the rule matcher compares against, and nothing ties the two together except convention.

The fix is to have this file include the header that defines the fault-rule kinds and to pass those kinds (`SIM_RULE_*`) straight through. Then the wrapper and the matcher agree by construction. I could keep the `SIM_FAULT_*` names as aliases of the rule kinds. That would leave two spellings for one concept, and future wrappers could pick either, so I would rather switch every call site outright. I am also renaming `fdFault`'s parameter from `call` to `what`. It names the rule kind being checked, not the call itself, and `what` reads more honestly next to the rule-kind constants.

I need to check that every kind used here (READ, WRITE, FCNTL, CLOSE, FCHOWN, FSYNC) actually exists in the rule header. `simFaultFdCall`'s declaration, probably in the internal header, should take the same kind type or at least the same integer range. Any other file still using `SIM_FAULT_*` constants has to move over at the same time. Once nothing references the old definitions, they should probably go, so they cannot be picked up again. `preadCommon` sits just above `readCommon` and its body still needs a look. If it checks faults, it must use the rule kinds too.

The close path is the subtle one. `close` asks `fdFault` first, saves errno, then raises `simDepth` and calls `simFaultForgetFd`. That ordering must stay as it is, so the fd is forgotten even when a fault fires and the injected errno survives the forget step. Only the constant passed changes there.

A test should arm a rule for each kind on a watched descriptor and confirm two things. First, only the matching wrapper returns -1, with the rule's errno. Second, the other wrappers still reach the real call. For close, it should confirm that a faulted close still leaves the fd forgotten, so a later descriptor with the same number is not matched by the stale rule.